The list box offers no way to set how tall each item is. Rows always take whatever height the Qt style gives them, so forms that were laid out around a particular row height look wrong. Callers need to be able to set a fixed pixel height for every item, read it back, and go back to the style's default.

TListBox wraps a QListWidget through List(), and every row's size comes from the widget's default delegate, which asks the style. I could set a uniform-size hint on each item, but that means touching every item on insert and again when the height changes. Swapping the view's item delegate covers all rows in one place. A small QStyledItemDelegate subclass can keep the width the base sizeHint computes and replace only the height. When the height is 0 or less, I install a plain QStyledItemDelegate, which restores the style's height. The value is stored in FItemHeight so ItemHeight() can report it.

setItemDelegate does not take ownership of the old delegate, so I delete it after the new one is in place. Each new delegate is parented to the list so it is cleaned up with it. I also make List() protected rather than private so subclasses can reach the widget. A test should check that after SetItemHeight(n) the rows report height n and ItemHeight() returns n, and that 0 brings back the style's height.